The test and source files do not match the project's formatter settings. In a few places the layout has drifted from the formatter's output. The drift includes a long condition wrapped by hand, oddly aligned continuation lines, and one-line struct definitions. A formatter check will flag these files and add noise to future reviews, so they should be brought to the formatter's output with no change in behaviour.

In this test, the `settled` lambda in AfterTheStormEveryWidgetShowsItsParameter builds its float-widget condition in two parts: a `hasFloatParameter` test, and a relative tolerance check of `1e-3 * std::max (1.0, |engine value|)`. That condition is split by hand across two lines, and the continuation is indented to a column the formatter would not choose. The sibling GUI refresh test has the same split. Elsewhere, the aligned `|` and `&&` continuations and the single-line `struct Case` definitions also differ from what the formatter produces. I am not fixing any behaviour here, only making the code read the way the formatter writes it.

I join the condition onto one line so it matches the formatter, and I leave the logic alone. The tolerance, the order of the comparison, and the `hasFloatParameter` guard stay the same, as does the int loop. I could wrap the line more neatly by hand, but the formatter would undo that on its next run. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no diff.